The test where a create's answer is lost but the exchange still placed the order only runs against Binance. COMMEX uses the same spot protocol but a different order endpoint, so its recovery by client order id goes unchecked. Both exchanges should be covered.

Today CreateWithALostAnswerIsFoundByItsClientOrderId is a plain TEST_F on LongEngine. It injects a drop_after fault on POST to the hard-coded path "/api/v3/order". It then checks that the level is found by its client order id and is neither placed twice nor lost. LongEngineOnEachExchange already runs other scenarios, such as RestartResumesTheSavedCycle, on "BINANCE" and "COMMEX". This test was left out, probably because the fault path is Binance's. The simplest move is to turn it into a TEST_P on that fixture. I also give the fixture a small static helper that returns "/api/v1/order" for COMMEX and "/api/v3/order" otherwise, so any later fault-injection test can reuse it instead of repeating the branch. A GetParam() call inside a static helper works because gtest's WithParamInterface exposes GetParam as static.

Alongside this, the futures suite gets a parameterised BinanceStyleFuturesEngine over kBinance and kCommex, so its lost-create test runs on both venues too. The spot test has to confirm, for COMMEX as for Binance, that the dropped answer leads to the order being found by its client id and that each level stands exactly once. If I use the wrong path for COMMEX, the fault never fires and the test passes without testing anything, so the COMMEX endpoint still needs a check against the simulator's routes.